The ui layer keeps its own copy of resource lookup. It opens its own library beside the executable and does its own symbol scans for dialog templates, caption strings and icons. Property sheets, dialogs and the Qt view should all use the one shared resource lookup, against the resource module the application set. That way templates and captions always come from the same library the framework uses, and no second loading path exists.

Right now the property sheet loads its caption through platform::ui::LoadResourceString and sizes its pages through platform::ui::FindDialogTemplate. Both are UiHost helpers that dlsym the m3res_strings and m3res_dialogs tables out of a library that UiHost dlopens itself. That duplicates what platform/resource already does with LoadString, FindDialog and FindIcon, which take an HMODULE. I will drop the UiHost helpers and their ResourceFormat include, keep ResourceModule() as the single source of the handle, and pass it explicitly: platform::resource::LoadString(ResourceModule(), captionId, m_strText) and FindDialog(ResourceModule(), id). CDialog::CreateControls and the Qt icon label need the same switch. UiHost then loads "marlin3.dll" and "m3uiqt.dll" through the module layer's LoadLibraryA and GetProcAddress, not through its own readlink/dlopen code.

Edge cases: a null module has to yield no template and an empty caption, not a crash. PageArea already skips pages whose template is missing. A test should set the module to null and expect CreateControls to fail and CPropertySheet(1u) to have an empty title. With the test resources in place, it should expect "Every Control" and "Test Wizard", and an unknown id like 4242 should still fail.